Networks need to travel through pickling, which means reading a model file's content from memory and not only from a path. The regression test over the kept model-file inputs checks only the file reader. It should also confirm that the same bytes read from memory get the same verdict: refused alike, or read back to an identical network.

Today the regression test walks every kept input, reads it with read_network, and counts a value_error as a refusal. Otherwise it checks consistency and runs a forward pass. That covers only the path-based reader. Unpickling will read from a buffer, and if the two readers drift, a byte string could unpickle to something the file reader rejects, or the reverse. The reader is being split so that a file and a memory buffer both feed the same decoding. The test should pin down that the split really gives identical behaviour on these inputs.

So for each file I load its raw content with bytes_of. When read_network refuses, I expect network_from_bytes to throw value_error on the same bytes. When it reads, I compare network_bytes of the memory result with network_bytes of the file result. Encoded bytes are a strict, bit-for-bit way to compare the two networks, so signed zeros and NaN payloads count too. I pass the file name as the name argument so that failures point at the input.